When a run starts, the clean-up handler overrides four signals even if the user had them ignored, as with nohup or a background job in a script, so the run dies on a hangup it was told to ignore. The handlers are also never put back, so a host program that calls the driver loses its own dispositions. Signals ignored at startup should stay ignored, and the earlier dispositions should be restored when the run ends.

Right now install_cleanup_handler is a free function that finished_jobs::prepare calls. It runs sigaction on every entry in kCleanupSignals with our handler, without looking at what was installed before, and nothing ever undoes it. An ignored SIGHUP therefore becomes a clean-up that ends the process, and a library caller keeps our handler after the driver returns. I'm replacing the function with a cleanup_handler_guard object that finished_jobs owns as handler_. Its install() runs once, reads each current action into found_, skips the signal if the action is a plain SIG_IGN, and records in replaced_ whether its own sigaction succeeded. The destructor then restores only the signals it replaced. I'm using RAII rather than a matching uninstall call because it also restores on early returns and exceptions.

A few edge cases. An action with SA_SIGINFO set is a real handler, not SIG_IGN, so I check that flag before reading sa_handler. If the query fails, the signal is left alone. I'll add a static_assert to tie COUNT to the size of kCleanupSignals. The header loses the old declaration, and any other caller of install_cleanup_handler still needs a look. Tests should cover that a SIG_IGN signal keeps being ignored during a run, that a custom handler comes back after the run ends, and that calling prepare twice doesn't install anything a second time.